The odd-sized test pictures cover only the 4:2:0, 4:2:2 and 4:4:4 chroma layouts. JPEGs subsampled 4:4:0 and 4:1:1 at odd dimensions go untested, so edge-block or partial-MCU bugs in those layouts could slip through. The set should include both.

MakeOddPictures builds a set of test JPEGs in a TempFolder. Each entry has a name, a width and height, a Scene, and a sampling description whose first two numbers look like horizontal and vertical chroma factors, followed by a progressive flag and a restart setting. The odd-size group at 301 by 199 uses only {2,2}, {2,1} and {1,1}. Nothing exercises vertical-only subsampling {1,2}, which is 4:4:0, or the wide {4,1}, which is 4:1:1. At 301 wide, 4:1:1 probably leaves a partial last MCU and a chroma column that does not divide evenly, and 199 rows does the same vertically for 4:4:0.

I am adding odd-440 and odd-411 at the same 301 by 199 Photo scene, with baseline coding and no restarts, next to the others so they share whatever loop checks decoding. The encoder used to write these probably needs a look to confirm it accepts a horizontal factor of 4. Whichever test iterates these pictures should pin down that both decode to the full size without artefacts at the right and bottom edges.